The multi-threaded tests for the AABB tree and the nearest-neighbour search call TBB's parallel_for directly. Every other part of the project goes through its own parallelism wrapper. These tests should use that shared entry point, so the threaded paths are exercised the same way production code runs them and TBB stays an implementation detail.

Right now the LargeTreeAnsweredFromSeveralThreads test includes tbb/parallel_for.h and calls tbb::parallel_for over an index range, with a lambda that takes a single std::size_t. The NNSearch threaded test does the same. This ties the tests to TBB's API. It also sidesteps the project wrapper in platform/core/basic/parallel.h, which is probably where grain size, arena or serial fallback decisions live. I'll switch both tests to ostra::parallel_for, which from its intended use here takes a tbb::blocked_range and a body receiving the range. Each body then loops from range.begin() to range.end() and writes found[q].

I'm not adding an index-based overload to the wrapper. Using the range form keeps one calling convention. I still need to check that parallel.h makes tbb::blocked_range visible, since the direct TBB include goes away. Each q writes a distinct slot, so the body needs no synchronisation. The existing brute-force comparison loop still checks every entry, which pins down both correctness and full coverage of the range.